Printing slips, especially in batches, spends too much time measuring text. The paint surface keeps the measurements of only one font. A slip switches fonts from box to box, so every switch throws away the measured characters and builds the font metrics again. Every slip in a batch then measures the same characters all over. Multi-character texts are measured fresh each time, even though a line is measured once when wrapped and again when placed. Measuring should be remembered per font for the life of the device, so that batch printing stays fast.

Today the surface holds a single optional QFontMetricsF together with the font and device it was made for, plus the ascent, the height and a QHash of single-character advances keyed by QString. Metrics() rebuilds all of this and clears the advances whenever the current font differs from the remembered one. Because a slip moves from font to font, the cache is emptied over and over. Texts longer than one character are never cached. I want a per-font record that holds the font, its metrics, ascent, height, a hash of single-character advances and a hash of longer texts. Measures() keeps a small list of these records with a current pointer, so the common case of the same font as last time costs one comparison. I chose a short vector over a map keyed by QFont because a slip uses only a handful of fonts and QFont has no cheap hash. The list is capped, and when full the oldest record is erased, which is cheap at that size.

Hashing a QString for every printed character is costly. A text of one or two UTF-16 units can be packed into a quint64: a bare unit for one, and a flag bit plus both units for two. The packed key keeps surrogate pairs and two-character texts apart. The SlipPrinter glyph cache can use the same key, so I put ShortTextKey in the header as a protected static. When the device changes, SetMetricsDevice must clear the list and reset current_, or the metrics would belong to the wrong device. The longer-text hash is cleared wholesale once it reaches its limit rather than growing without bound.

Tests should check the following. Widths stay the same after switching fonts and back. Changing the device gives fresh metrics. A surrogate pair and a two-character text are given different keys. Long texts still measure correctly after the hash has been cleared at its limit.